When a client sends a message whose Content-Length is wrong, the LSP message framer should lose only that message. Today a length that is too long makes the server wait for bytes belonging to later messages, so the request after it is not answered. A length that is too short must also leave the following request answered promptly.

The framer reads a header, stores m_bodyLength, and sets m_inBody. It then waits until that many bytes have arrived. When the announced length is too large, the next client request is counted as body bytes. Nothing is answered until enough later traffic fills the gap, and then the combined bytes fail to parse. A length that is too short leaves leftover body bytes where a header is expected. The existing m_skipping path probably already covers that case, but I need to check it does. To fix the too-long case, I scan the pending body for a header line, "Content-Length: N" followed by a line end. Valid JSON cannot contain one, because strings have no raw line breaks and there are no bare words. If I find such a line, the body was announced too long, and I restart reading at that header.

Two edge cases matter. First, the bytes can end partway through something that may turn out to be a header. In that case the body has to wait, which I mark as kUndecided. Otherwise the way the stream is split into chunks would change the result. Second, m_bodyScanned tracks how far the body has been searched, so repeated reads do not rescan it. That counter has to be reset and adjusted in compact() and at each new header. The process test should send a body that is 40 bytes too long and one that is 10 bytes too short. In both cases a following unknown request must get MethodNotFound within a timeout.